While the Rule entry dialog handles OK, the host model accepts too much. Any header read between a set-folder and the next run-rules counts as part of a rule run. The plug-in's NextMail calls are not checked at all, and a set-folder whose reads are never followed by a run-rules goes unflagged. The model should accept only reads that follow a real rule run's pattern: walk the folder message by message from its start, read each handed message's header, then run the rules. Anything else should be reported as out of place, so tests catch plug-ins that read mail behind the user's back.

Right now SetCurrentFolder sets in_run_walk_ to ok_pressed_. Header then treats a read as misplaced only if the dialogs have ended, or if OK is being handled and in_run_walk_ is false. RunRulesOnSelection clears the flag. As a result, once a set-folder happens during OK, the plug-in may read any header in any order until run-rules, and it is still covered. If it never calls run-rules, a later set-folder re-arms the flag and RuleEntryOkEnds just drops ok_pressed_. Those reads are never charged. NextMail itself goes straight to the model unobserved, both from ModelHost and from BKA_GetNextMail.

I want the model to watch the walk itself, so the plug-in's NextMail needs its own entry point, PluginNextMail, and both callers switch to it. The plain NextMail stays const for the model's own use. The walk is tracked as follows. A walk may start only with a negative position immediately after a set-folder, and just_set_folder_ records that no plug-in call has come since. It may go on only from the position it was last handed, walk_position_. A header read during OK is the run's only if the walk is still open and the id is the message just handed, walked_id_. The walk stays open only while NextMail returns a non-negative position. Header reads inside a walk are kept in walk_reads_. When run-rules arrives, the walk belongs to a run and is cleared.

The key decision is how to treat a walk that no run-rules follows. I could flag it at the next set-folder only. But the plug-in can also end without a run, or start a fresh walk. So EndWalkUnlessRun is called from SetCurrentFolder, from a new walk's start in PluginNextMail, and from RuleEntryOkEnds. It records "a walk without a run" plus every header that walk read. ActionStarted and RuleEntryOkBegins reset walk_open_ where they used to reset in_run_walk_. Misplaced NextMail calls show up as "next-mail after" followed by the position, so misplaced_reads now holds more than message ids. The header's comments need to say so.

Edge cases include a header read directly after set-folder with no NextMail, which should be misplaced because the walk is not open. So are a header of a message other than the last one handed and a NextMail from a skipped or stale position. Reading a header after the walk has hit the folder's end is misplaced as well. Tests should pin down several cases: a proper walk followed by run-rules leaves misplaced_reads empty; a walk without run-rules before OK ends reports the marker and its reads; a second walk over the same folder without a run in between flags the first; and any call after the outermost dialog has ended is reported.